The battlefield collision tests carry many hand-written rows that the shipped field's differential sweep already covers by the thousands: touching boxes, empty boxes, allowed grounds, allowed areas, clamping at the far edge. They also keep a test that makes a character's terrain rule throw just to check how the error message is chained. That is an artificial case, and the PathFinder tests keep a matching one. I want these tests cut down to the collision rules themselves plus the layouts the sweep never meets, so the suite stays short and each row earns its place.

Today the Battlefield_Collisions fixture builds a small field: lakes that a skeleton may not enter, a second lake cell whose box reaches back over the first, grass at 1200, a wall at 1000 whose box is not its picture, and a Small_Vegetal bush at 1100. The Scenarios table then walks about two dozen rows over it. Many of those rows restate what the sweep in Differential_test.cpp checks against the shipped field. That includes a corner touch beside an edge touch, downward next to upward exits, the bush never blocking, skeletons on grass, the generic character on a lake, an empty box, a free box without correction, far-edge clamping, a box inside the smaller area, and two probes of that area's edges. A separate test, ErrorsOfTheTerrainTestAreChained, overrides Check_BG_Type_Allowed to throw a runtime_error and pins the exact wrapped message from Manage_Collisions_Full and Manage_Collisions_BF.

What I want the table to keep is the rules themselves and layouts the shipped field lacks. That means one touching row, now just called "touching is no collision", which is enough to state the rule; the sweep handles the corner case. It keeps the near-side and far-side sideways exits and one vertical exit, the second cell tested against the already moved box, the wall's box versus its picture and its push-out, blocked-without-correction left untouched, clamping half out of the field, out-of-field-without-correction untouched, and, for the smaller area, the exact far edges plus the row that goes over the right edge and above. I rewrite the fixture comment to say this, so nobody later re-adds the dropped rows thinking they were forgotten.

Once the grass and bush rows are gone, the Grass ground and the Small_Vegetal scenery serve nothing, so I drop them from the field along with the using-declaration for reference::Scenery. I still need to confirm that no kept row relied on them. The wall rows sit at x 1005 with 10-pixel boxes, well short of the bush at 1100. The second-cell row runs around 380 to 430. So removing the two cells should leave every expected rectangle as it is.

For the chaining test, the only way to reach that path is a test-only override that throws from the terrain question. The PathFinder tests have the same construction: a Refused member on Counting_Character and ErrorsAreChainedAndTheBoxPutBack. I am removing both together, and Counting_Character goes back to simply counting questions, so the two suites stay consistent about what they claim to cover. The PathFinder header comment then stops listing errors among the things the sweep cannot see. Whether the try/catch wrapping in Manage_Collisions_BF and the PathFinder functions is still worth keeping needs a separate look. I won't touch it here. With runtime_error no longer used, the stdexcept include goes from this file and from the PathFinder test.

The shared helper that captures a thrown message is renamed in the bf_test fixture, so every user has to follow. Here that means the using-declaration and the Register test's enter lambda. In the loading tests it means the mapping-error rows and the remaining sprite-size test. Other test files that use the old name probably need the same edit, and the build will point them out.

The Register test's expected message for an occupied place has to stay byte-for-byte the same; only the helper name around it changes. Each kept Scenarios row still checks both the boolean from Manage_Collisions_BF and the final Collision_Rect as text. That pair is what pins the exit direction and the clamping, so I leave that loop as it is.